The Orvan reply code reports its result through instrument-wide numeric result codes: 91 for the test answer, 1 for a reading, and 95 and 96 for the two error reports. Every caller and test of the reply check therefore depends on the shared instrument header. The parsed reading also comes wrapped in a family-specific struct only to carry the count rate. I want Orvan to report its frames with the shared frame kinds that the receiver's verdict uses, with both error reports treated as one instrument error. I want its reading to be a plain Reading, and its helpers to live under the orvan namespace alongside the rest of the family.

Today checkOrvanReply returns an OrvanReply whose `result` is an int16_t drawn from Result: OrvanConnected for "R11", Reading for "R19", OrvanError0 and OrvanError1 for "E00" and "E01", and Nothing otherwise. parseOrvanReading switches on that code and returns an OrvanReading, which pairs a Reading with an optional countRate. That value is rounded counts for "R19" and empty for errors. The source file and the tests include protocol/instrument.h only to get these Result constants. The free functions sit outside the `orvan` namespace even though the columns and unit texts are inside it.

I want the reply to carry a FrameKind from protocol/verdict.h instead: Connected, Reading, InstrumentError and NoReading. The two "E" numbers collapse into InstrumentError. Nothing downstream in the parser treats them differently, because they already share one case. I will rename the functions to orvan::readReply and orvan::parseReading and move Reply inside the namespace. I will also add orvan::classify, which returns a Verdict built from the kind and the frame, so the receiver side can classify Orvan frames the way it probably does for other families. That needs a look. I also add an `Orvan` family number of 3 for the InsType value stored in Zel.ini, which the family's wiring can refer to.

Rather than keep a wrapper struct for the count rate, I drop OrvanReading and return Reading directly. The count rate is already stored as an extra quantity named CountRateName. So countRateOf can look it up with reading.extra, and it returns nullopt when the quantity is missing or its number is not finite. That covers error reports, whose quantities are present without numbers. I could keep a separate field, but it duplicates what the Reading already holds. I still need to check that error quantities really carry a non-finite number and not zero. Otherwise countRateOf would wrongly return a value for "E" replies.

Edge cases stay as they are. A known reply too short for its column (R11 without the units digit, R19 missing a byte or header only) is NoReading. So are an "E" with one digit or letters instead of digits, "E02", a "C" reply, a bare STX/ETX and an empty frame. The reply table test moves to FrameKind values, with E00 and E01 both as InstrumentError. The fuzz harness should assert that a Reading has a count rate, that an InstrumentError parses without one, that Connected gives no reading but a unit text, and that NoReading gives no row. Callers of the old names elsewhere need updating.